The download tests only feed the downloader plain bodies with a known length, a redirect loop, an oversized body, a silent server and a trickling one. Real servers also send chunked bodies, bodies that end when the connection closes, and an interim answer before the real one. A hostile server can also stream forever or send enormous or countless header lines. We want each of these covered: well-formed answers must arrive intact, and those above the size cap must be refused. The hostile ones must end by the deadline without memory growing far past the cap and without any stray warnings.

Today the deadline test sets options.timeoutMs to 800, calls web::Download on the silent or trickling path, and checks that it fails and that the whole call took less than 800 plus 4000 ms. That proves only that the call ends eventually. It says nothing about how late it was after the deadline, how much memory the download gathered meanwhile, or whether Qt printed warnings on the way. The download_data table also only exercises bodies whose length the server states up front, so the other ways a body can be delimited are untested, and so is the cap on them.

For the happy and cap cases I extend download_data rather than write new tests. A chunked body "7.1.2" must come back byte for byte. A 4096-byte chunked body must fail, just as /large does. The same pair applies to a body ended by closing. An interim answer ahead of the 200 must be skipped so the real body "7.1" is what arrives. This keeps each case a single row beside the existing ones and checks both decoding and the cap on every framing.

The hostile cases belong in downloadEndsByItsDeadline_data: an endless body, a 40 MiB header field, and 200 000 header lines. Each needs the test server to do something new, so LocalHttpServer needs modes for chunked, until-close, interim, endless-body, huge-header and header-lines answers, plus a size or count field in the route entry. The huge header takes 40 * 1024 * 1024 there and the line flood takes 200000. I still need to check how that struct lays out its fields, including the one I pass as {}, so the routes in initTestCase mean what I intend.

The main change is in what the deadline test asserts. I set maxBytes to 1 MiB so the cap is small next to the 40 MiB header. The endless body should then fail on its size long before the deadline, or at the latest by it. A single total-time bound is weak because it has to be generous for loaded machines. So I use a watch started with the deadline: the overrun past the deadline must stay under 1000 ms, and the total must still be under timeoutMs plus 5000 to catch a call that never checked its clock. With the watch measuring lateness, I raise the timeout to 1000 so the margins stay sensible.

Memory is the other bound. The peak rise during the call must stay below the cap plus about 8 MiB, which covers the network stack's buffers and the test server's. Peak resident measurement is not trustworthy everywhere, so the check applies only where the helper says it is reliable. That skips the assertion rather than making it flaky on platforms where it cannot be measured. Finally, captured messages must be empty. A flood of header lines is just the kind of input that could make Qt log warnings, and silence is part of handling it well.

These helpers (Messages, PeakMemory, DeadlineWatch) come from a shared support header that the update tests include too, so the measurements stay consistent across suites. The tests should pin down exact bodies for the well-formed framings, refusal above the cap for each framing, and for each hostile server a failure that arrives on time, stays bounded in memory and produces no messages.